When the view shows one of the agency's hourly pages, it shows the rewritten copy of the page rather than the page as the agency sent it. That copy does not lay out the same way: where the sent page has whitespace between blocks, the copy drops it, and the words after it end up in different places. The view should look exactly as it did when it was given the page as sent, with every word where it stood. A test should guard this across all the hourly page samples.

The page writer collapses runs of whitespace into a single blank. Whether it writes that blank depends on m_afterBlank, which is probably also set at block boundaries and not only after a written space. So whitespace that sits between blocks is dropped. That looks harmless, but the HTML window gives such a blank room when it lays out the sent page, so the rewritten page comes out with words shifted. Nothing checks the layout today. The existing window test only confirms that the text can be found in the copied text, and a missing blank does not affect that.

The fix I want is to base the decision on what was actually written: append a space unless the output already ends in one. That keeps the collapsing, since two blanks in a row still become one, and it stops a block boundary from swallowing the blank. I could add a separate flag for "just opened a block", but the last written character already says what matters. It also resets m_run as before. Using m_out.back() assumes m_out is not empty at that point. I think whitespace before any output is probably handled earlier, but I need to check that, because back() on an empty string would be undefined. I also need to check inside pre, where Break() writes newlines: a blank following a newline now gets written. That is probably what the window shows for the sent page too, but the test will tell.

The test should compare layouts directly rather than markup. I lay each page out in a real wxHtmlWindow inside a fixed-size frame. Then I walk the terminal cells of the internal representation, strip each cell's text, skip empty ones, and record every word with its absolute position. I do this for the page as sent and again for the output of WritePage with a base URL. The two lists must have the same length, and the words must match pairwise in both text and position.

The test covers all six hourly samples: full, missing row, no rows, other columns, short, and styled cells. I report only the first mismatching word with both positions, because one shift moves everything after it and a full list would be noise. I assert that the sent page yields words, so an empty fixture cannot pass silently. The test needs PageWriter.h and <iterator> for the istreambuf_iterator read.